The host's test form has no data module, so the host's tests cannot show whether a program library connects to the application server the way the configuration says. The form should get a data module that connects as configured, and it should expose the server's answer as a readable UserGroup property so that scripts can check it.

Today TfrmHostTest builds its edits, the supplier pair, the buttons and the menu, then calls SetMenu and stops. Nothing on it talks to the application server, and the class registration exposes only Status. I want the form to own a data module, so I create a vorx::TdmRadical through NewComponent with the form as owner, after the menu is set, and assign it to DataModule. A script check has to read the outcome somewhere, so I register a read-only UserGroup property that returns Brokers->UserGroup. This assumes Brokers is reachable from the form and is filled once the data module has connected, which I still need to confirm in the framework. Tying the data module's lifetime to the form keeps the cleanup simple. The header comment needs updating too: the two edits and the read-only pair it describes are really a code edit and a supplier pair, and the data module should be mentioned.

A test should open the form under a configuration that names a server and check UserGroup against the answer that server is expected to give. It also needs a case where the value is not what the script expects, so the check fails with the line of that check. The related runner work makes any prepared answer or pick wait until its window comes before the next check, so a connection dialog that was answered but never appeared fails right at that check. Failure messages stay in UTF-8 from end to end.